The mobile prep and Docker waits pause and read time through their own injected sleep and now hooks, not through the context's clock. Tests therefore fake time separately for each wait. The waits should follow the context's clock, so one fake clock in a test drives them all.

In this test fixture, MakePrep hands the Prep a waits.sleep lambda. The lambda only counts calls in a pauses member, so the boot loop never really sleeps and the test asserts on that counter. The context now exposes now, steady and wait, and InProcess fakes them once SetNow is called. A pause on the fake clock moves the time forward at once. That makes the per-wait hooks redundant, and they will probably be dropped from the waits structs.

I could keep a counting hook, but that would route pauses around the context. Instead I fix the clock at a start point with proc.SetNow in MakePrep. Pauses then become the elapsed time divided by one second, which assumes each boot pause is exactly a second. I pick a start about fifty years past the epoch so the derived steady time is well clear of zero. The boot attempt counts already asserted against pauses should still hold. A test should pin that the count of pauses equals the attempts made, with no real time spent.